The Hindi method paragraph is getting new wording for the note shown when a birth time falls in a skipped clock hour. The test that checks this note still looks for the old phrase, so it has to follow the new text. The same tests also build one-member family lists with a bare brace initializer. Depending on the compiler, that may give a copy of the single member rather than a one-element array. The tests should always pass a real array, so they exercise the family-reveal path the way a real caller does.

The test slots build a family with one member, "Asha". They do it either with `const Json members = {member(...)}` or by passing `{member(...)}` straight into `reveal`. Then three of them read `doc["fam"]["members"][0]["chart"]`. The paragraph check uses `methodParagraph(reveal(members, "hi"))`. When `note` is "skipped", it expects the Hindi text to contain "आगे किए गए". When `note` is "repeated", it expects "पहली बार".

The Hindi wording for the skipped-hour case is being revised to the phrase "छूटे घंटे". The old substring will then be missing and the test will fail. The translation itself probably changes alongside this. I only update the expected substring. The repeated case keeps "पहली बार", so that check stays as it is. The English checks, such as "the first occurrence was taken", also stay the same.

The brace initialization is a separate fragility. With a JSON type that has an initializer-list constructor, a braced list holding one element of that same type is ambiguous. Some compilers treat it as copy-construction, others as an array. If it turns into a plain object, `reveal` gets a member instead of a list of members, and indexing `[0]` later means something different. I could add a second member to make the list clearly an array. That would change what each test is about, though. Spelling it as `Json::array({...})` keeps the single member and states the intent. I apply this everywhere the pattern appears in these slots: the birth-time slot, the clock slot, the offset slot and `nodesAreAlwaysRetrograde`. Helper code elsewhere may rely on the same idiom, and that still needs a look.

After the change, the tests should pin down a few things. `reveal` gets a genuine one-element array, and `members[0]` is Asha's chart. The Hindi paragraph contains "छूटे घंटे" exactly when the birth hour was skipped. The repeated-hour and English notes behave as before. The fields `birth_utc`, `utc_offset` and Rahu/Ketu `retro` keep the same checks.